Every text tool keeps its own copy of the point-size limits and its own stepping code, each hard-coding a 400-point ceiling. The spelling texts tool's private limits and stepper should go, and its Text1 size buttons should use one shared core range, so the ceiling is defined once for all tools.

In spellingtexts, steppedPointSize adds delta and clamps the result to MinPointSize 1 and MaxPointSize 400. cancions::stepText1Size and a data-driven test call it. The player tools, the word processor and the comic strip each hold their own 400 bound and their own stepper, so the ceiling is repeated across the project. I am moving the range into core/fonts with a LargestPointSize and two helpers. One clamps the stepped size, which is what spelling texts and the player tools do. The other returns nothing when the step would leave the range, which is what the comic strip does. I keep both forms and do not force one, because the callers really differ: some clamp at the edge, others refuse the step.

For spelling texts I drop the header constants and the declaration, and I delete the definition. stepText1Size switches to the core clamp. The default lower bound there has to stay 1. The player tools pass their own minimum of 10. Their largerSize and smallerSize now clamp at both ends rather than one, so a size already above 400 can drop to 400 when made smaller. That case is worth a look. The existing test should keep its rows unchanged, with only the call renamed. That pins both bounds: a step past 400 stops at 400, and a step below 1 stops at 1.